The heap setting that keeps freed memory, keepFreedMemory(), sits in the platform layer. That keeps test mains that link no platform code from using it, so tests run on a different heap than the program does. It should move to a place that any main can reach, and the program and the benchmarks should keep calling it as they do now.

Today this benchmark's main calls platform::keepFreedMemory() before runBenchmarks, "as the program does". The function lives in platform/Memory.h. Its body looks like plain allocator tuning guarded by __GLIBC__ and malloc.h, and I see nothing Qt- or platform-specific in it. Because it is filed under platform, a test runner that depends only on lower layers would have to pull in platform just to get the same heap as the program. I am moving it to support, with the namespace becoming support, rather than having the test mains duplicate the mallopt calls. A copy could drift from what the program does.

Every caller has to change together: the app main, each benchmark main (this one, the preview, chart and planned ones), and the test mains that start calling it. Here I swap the include and keep it in sorted order, then qualify the call as support::. Anything else still pointing at platform/Memory.h probably needs a look too. A test can't easily check heap behaviour, so the real check is that everything compiles and links with support on every path that uses it, including non-glibc builds where the body is a no-op.